When a script asks the library to save and the save fails, the script gets no error it can recognise. It should receive a distinct error with the short name "CouldNotSave" and the text "Could not save library", so callers can tell a failed save from a bad value.

The script error file today knows only the four numbered object-model refusals and InvalidValue. TDScriptErrorName maps each known code to a short name for the bus, and anything else falls to "InvalidValue". The scripting objects' save() returns void, so a failure has nowhere to go. I am changing it to return a Status. That needs a constructor for the new error and a name for it. Otherwise a new code would silently be reported as InvalidValue by the default branch, which would mislead scripts.

I add TDScriptErrorCouldNotSave with value 9011 in the header and follow the existing pattern. TDCouldNotSaveLibraryError wraps TDScriptError with a localized "Could not save library", and the switch gains a "CouldNotSave" case ahead of the default. The header comment listing the names gets updated too. A test should force a save to fail and expect code 9011, that text, and the name "CouldNotSave". The other codes' names must stay as they are.